When the till is started after a run that crashed or lost power while closing a receipt, the unfinished receipt is finished or annulled early in startup. That happens before the connection to the stock system exists, so the goods on that receipt never get deducted from stock. Recovery should run only once the stock link is available, so that a recovered receipt moves its stock like any normal sale. It must still happen before any new sale.

In FormCreate the call to Pardosana().RecoverPendingReceipt() comes right after the receipt header is printed. That is ahead of the demo line on the display and ahead of the block that connects to Stockar. The context that recovery builds will now carry s.stock and a message callback, so it can update stock for the stored receipt. That is only useful if the stock link is already up when recovery runs. I am moving the whole recovery block, unchanged, to just after "Pievienojas pie Stockara OK" and before shAtlikums->clear(). It stays ahead of reading the payment types and ahead of any sale. The failure path is kept as it is: close the start form, show the message as fatal, then EndStartup. The answer to the driving program through command_file::AnswerRecoveredReceipt, when FiskPrinteris is set, is also kept.

I considered connecting to stock inside the recovery code itself. Reordering the startup is simpler, and the normal close path already moves stock the same way. One edge case is a till with no stock configured: the Stockar block is probably skipped, and recovery should still run with an empty stock setting. Another is a failed stock connection that does not end startup; I need to check what recovery does with a link that is unusable. A test should start with a pending receipt present and confirm that its stock lines are moved exactly once after a restart. The stock-line count saved in the pending file should let a second restart resume from that point instead of moving the same stock again.